The engine test helper header has its own polling WaitUntil, taking the timeout first and then the condition. Other test support appears to need the same wait, so the tests should share one helper with a single argument order instead of keeping separate copies.

Today the engine-recorder test header defines WaitUntil(TimeoutMs, Cond). It polls Cond every 50 ms until the deadline and then returns Cond's last answer. That is why it pulls in chrono and thread. I want one shared wait in support/program.h. The call sites in the on-air and sources tests then take the condition first and the timeout second, which is probably what the shared helper expects. I still need to check that its semantics hold, especially the final check of Cond after the deadline, because the tests rely on it.

This header includes support/program.h, so existing includers still get WaitUntil. The chrono and thread includes can go. I'll update every call in TOnAirTest::TearDown, OnAir and Sources to the new argument order and keep the same timeouts (2000, 5000, 10000). I'll also search for any other caller still using the timeout-first form, since that would either fail to compile or call the wrong overload. The tests themselves pin the behaviour: waiting for the mount to disappear, for ssError, and for ChildFFmpegs() to become empty.